Saving settings replaces the INI file and then the list file one after the other. If the disk fills up partway, the new INI can sit next to the old list. I want a failed save to leave the old pair together, with the same error messages as today.

Today SettingsStore::save calls profile.save() and then, on StoredList::Replace, ListFile::write. Each file is replaced atomically on its own, but nothing ties the two together. I plan to prepare both new files first and commit only after both are ready. SettingsStore then has to raise the same errors the two writers raise. ListFile's cannotCreate currently sits in an anonymous namespace, so I am declaring it in the header, which therefore needs AppError.h. holdsLineBreak moves out with it, so TLTFrm::appendPaths can stop repeating the '\r'/'\n' check and use the same rule as the file.

There is still a narrow window after the INI commits in which the list commit can fail. I should also check that the new save path still refuses entries with line breaks, the way checkEntries does inside ListFile::write. Tests should pin three things. holdsLineBreak must be true for a lone '\r' and a lone '\n'. The cannotCreate text must keep naming the full path and the reason. And a list prepare that fails must leave the old INI untouched.